Loading a HEX file in the HEX constant editor runs the whole read on the GUI thread, so a large file freezes the window until it is done, and choosing a saved project that points at a big HEX file does the same. The read should happen in the background, with the page locked against edits while the ROM buffer is being filled. It should then become usable again however the read ends. Closing the page mid-read should also be safe. Loading a project should still fetch its constants once its HEX data has arrived.

Right now readHexFile calls ReadHexImage straight into rom() and then sets m_loadedLength and m_hexLoaded, all synchronously. Callers such as suitempbtnConstLoadHexClick and the project-loading path assume the data is in place as soon as the call returns. Moving the read onto a worker breaks that assumption, so readHexFile needs a continuation. I'll give it a `then` callback and split the button handler into loadHexIntoRom(then), so that every early return (unsaved-edit cancel, a non-numeric size, a zero size) still runs `then`. Project loading can then keep its constants in m_projectConstants and fetch them in projectHexRead once the read finishes.

The hexbin layer probably already has a FileWorkRunner with progress hooks, and ReadHexImage takes hooks. I'll own one runner per page through a unique_ptr. While the worker writes into the span, nothing on the page may touch it, so I disable the whole widget rather than guarding individual controls. The runner's success callback re-enables the page, and so does its failed signal. If start() refuses, I re-enable at once and call `then`. For closeDown, I replace the runner if it is busy. Going by the destructor comment, the old runner waits for the read before the buffer is released. The destructor becomes out-of-line so the forward-declared type can be destroyed.

The header needs includes for functional, memory, vector and the constant store, plus a fileWork() accessor so tests can see the runner. Tests can't assume the HEX data is present right after click() anymore. I'll add a waitForRead helper. It returns at once when nothing is busy. Otherwise it checks that the page is disabled, waits on the finished signal with a 10000 ms timeout, and checks that the page is enabled again. loadHex uses the helper, and so do the tests that load over unsaved edits and the project tests that pick a combo entry.

The test for a cancelled open dialog should assert that no work was started, meaning busy() is false, and that the old image is untouched. The project tests must still show no dialogs, the fetched state, and the selected project after the asynchronous read. Closing mid-read would be worth a later test, but it is awkward to make timing-independent.